When a diary entry is opened for editing, the amount field shows a rounded figure, for example 0.33 for a third of a serving. Saving without touching that field writes the rounded number back, so the stored amount slowly drifts. The value should stay exactly as stored until the user actually types a new amount. A second problem: nutrient labels that show a 0 are not shown again after the amount field has held text that is not a number and then gets a valid amount.

At the moment FoodWidget::toDouble always parses sizeLineEdit's text through the validator. _showAmount writes the amount with two decimals. So an entry of 1/3 comes back as 0.33, and saving it stores the rounded value. The exercise widget has the same flaw with minutes written to one decimal. I plan to keep the exact shown amount next to the field and mark the field as showing the stored value. While the mark holds, toDouble returns that exact amount. Any edit by the user clears the mark, and the typed text wins. This is simpler than adding more decimals, because any fixed number of decimals still loses some values. It also keeps the field readable. setupCombo's default of 100 and setSavedMeal should go through the same path.

_updateLabel currently returns early when the value is at most 0. So once a label reads "-" for text that is not an amount, a later valid amount never restores a 0 label. I will always write the label, scaling only values the unit counts as valid. The tests should check three things. A third stays exact while the field shows "0.33". Typing "0.5" gives 0.5. After "1/" and then "1.5", the fat label returns to its old text and the calories label is correct again.